The plug-in's host integration has three gaps. When a host engages or releases bypass, the output switches abruptly and can click. Because the product stops processing while bypassed, it may also be stale when bypass ends. Hosts list parameters by their raw identifiers and show every value as a bare two-decimal number. Users see neither readable names nor texts such as "On" or "KT88", and cannot type those texts back. Loading a program changes values without telling a VST3 host, so its display and automation lag. Identifiers stored in sessions must stay unchanged.

Today processBlock clears the output channels beyond the inputs and hands the buffer to processAudioBlock. Nothing overrides processBlockBypassed, so bypass is whatever JUCE does by default, and the product never runs during it. HostParameter takes a single name and uses it for both the ParameterID and the displayed name. Its getText prints the value with two decimals, and getValueForText just parses a float. applyCurrentProgram comes from the core and sets values quietly. A VST3 host built on JUCE 7.0.5's wrapper learns of a value only through the change message, so after a program load it keeps showing the old values.

For bypass I want the product to keep running underneath, so that it is current when bypass ends. Each switch should cross-fade between its output and the dry input over bypassFadeMilliseconds, which is 10 ms. Bypass and normal processing both go through one path, processTowards, with a flag. When not bypassed and no fade is left, it is the old single call to processAudioBlock. Otherwise I copy the input into dryInput, process, and mix per sample. bypassPosition runs from 0 (product only) to bypassFade (input only). At both ends the mix assigns exactly one signal, so a finished fade is bit-exact rather than a product of 1.0 and 0.0. The audio thread must not allocate, so dryInput is sized in prepareToPlay to at least two channels and 512 samples, or larger if the host asks for more. Blocks bigger than the copy are walked in pieces through non-owning AudioBuffers that point into the host's memory. bypassFade comes from the sample rate, clamped to 1e7 and to at least one sample, and keeps its 441-sample default until a valid rate arrives.

Edge cases in the fade. Each channel restarts from the same start position, so all channels finish at the same place. If no channel can be copied at all, the position still has to advance by the block length, or a fade would hang forever. Reversing direction mid-fade simply walks back from wherever the position stands.

For names I keep the identifier as the ParameterID, because VST3 IDs are hashed from it and LV2 symbols derive from it. Renaming it would break saved sessions. Instead HostParameter gets a reference to the application and its index, and is handed the shown name from one virtual while it asks two more for the value text and the reverse parse. The base versions return the identifier, an empty string (meaning the two-decimal fallback), and false. The RoVa application then overrides them per parameter kind: on/off, valve type, oversampling factor, curve and cabinet names, and levels.

For program loads I override applyCurrentProgram. I snapshot every parameter's value, call the core, and for each value that changed I send a begin gesture, sendValueChangedMessageToListeners, and an end gesture. The processor is itself a listener. Its parameterValueChanged should see the value it already holds, but parameterGestureChanged would open undo steps. An atomic tellingHost flag makes it return early during this loop. Pushing the values through setValueNotifyingHost instead would re-enter the same path without that distinction.

Tests should check that shown names match the table's shown names for both formats. The VST3 parameter ID must stay the masked hash of the identifier, and the LV2 ID must stay "sym:" plus the symbol. VST3 value texts should hold at known points, such as 0.49 showing Off and 0.5 showing On. Bypass deserves checks that a finished fade yields the input exactly and that blocks longer than 512 samples work. A program load should be observed to reach the host's parameter values.